The welcome screen's Settings button only opens the Themes tab, so there is no real place to change the interface language or menu-related options. A language chosen earlier is also not restored at the next start. The main window needs a proper settings page with tabs for language, themes and the menu, opened from the welcome screen. The chosen language should persist across restarts, and the theme previews should stay in step when the theme changes.

Right now the welcome screen's settings callback calls show_themes_tab(), and MainWindow has no settings page of its own. The constructor builds the UI without reading a stored language. I plan to give MainWindow a show_settings(tab) method whose tab defaults to "language" (the other tabs are "themes" and "menu"). It opens a notebook page that is built on first use. The window keeps shared pointers to the settings page and to the theme gallery, so theme_applied can call refresh_themes() on the first and refresh() on the second when they exist. The destructor resets both alongside welcome_.

I won't hand the page the whole MainWindow. It gets a narrow PrefsHost interface, with the root interp, the menubar path, go_home, set_theme, show_themes_tab and rebuild_for_language. The window owns that host in a unique_ptr, so the page module needs only forward declarations in this header. Restoring the language reads settings::get("language") before build(). It has to ignore values that are not strings, fall back to "en" when no pack exists for the code, and log instead of throwing if the setting cannot be read. Tests should cover four things: a stored valid code applies at startup, an unknown code yields "en", Settings on the welcome screen lands on the language tab, and a theme change refreshes pages that are already open without touching pages never opened.